The telemetry CSV that the window exports and the trace that the command-line runner writes with --trace should be the same file when they record the same run. Nothing checks this from the window's side yet, so the window's recording could differ from the runner's trace without any test failing. Comparing the two, diffing them, or loading one where the other is expected is only dependable if the files match exactly. This must hold for channel values set before the run starts and for ones changed while a DELAY is waiting, and the row count should be checked too.

The window tests cover sliders, menus and dialogs, but none of them runs the separate runner binary and compares its output with the window's export. Elsewhere the recorder is being moved onto a row hook in RunSession. That hook fires with `moved` true at the start of each run() and when a DELAY's wait ends, and before a statement while the recorder's due flag is set. The intent is that the recording's rows are the trace's rows, however the run is split into passes. The recorder unit test checks this at the session level. What is still missing is a check that goes through the real window: its sliders, its run control and the Export Telemetry action.

I'll add a test that writes a small program with COIL, TX, MGET and two DELAYs, runs ZORVANT_RUN through QProcess with --no-wait, --set magx=30 and a scenario file holding "50 magy=-20", and has it write runner.csv. If the runner exits non-zero, its stderr goes into the failure message. In the window I install a VirtualClock at 7000, which is deliberately not zero, so that times counted from the run's start are also checked. I set tb_magx to 30 before the run, which is the runner's --set. Then I drive run_steps. While the run is Waiting with resume_time at 7100, I move tb_magy to -20 and advance the clock to 7100. This stands in for the scenario event at 50 ms, inside the first DELAY. At 7140 I advance again. After that I restore the clock source, check that the program printed nothing, answer the save dialog with window.csv and trigger act_export_telemetry.

Comparing against the runner's own file keeps one source of truth. A hard-coded expected CSV would drift whenever the trace format changes. The slider move has to happen while the DELAY is waiting, not between statements, because only then does it match a scenario event that falls within the wait. The row is recorded where the wait ends.

The test pins byte-for-byte equality, and a newline count of 8, meaning the header plus seven rows. The count catches the case where both sides produce the same wrong number of rows. The simulation test gets a matching case that includes its extra columns.